The library exports only FreeMem and text_rot13. Callers also expect the MD5, SHA-1, SHA-2 and SHA-3 digest entry points, under the names cifrado_md5, cifrado_SHA1, cifrado_SHA2 and cifrado_SHA3. They must be reachable by exact, undecorated, case-sensitive name and by ordinals 2 through 5, and on 32-bit Windows they must use standard calls. Each should return a lowercase hexadecimal digest in a library-owned block that FreeMem releases, following the same ownership rules as text_rot13. A call must leave nothing allocated except its result. Callers also need a public header that declares all six exports.

Right now the export declarations live in an internal header. It declares only FreeMem, returning int32_t, and text_rot13, both with QV_STDCALL from runtime/callconv.h. The export test lists these two rows, FreeMem at ordinal 1 and text_rot13 at ordinal 6. It asserts that ordinal 2 resolves to nothing, which is what the "no placeholder exports" message means. Ordinals 2 to 5 are the empty slots for the digests. Once the digests exist, that check has to move past the last export, to ordinal 7, so it still proves that exactly six exports exist.

I want one public header, quorvalent.h, that declares every export with its own QUORVALENT_CALL and QUORVALENT_API macros and includes typedefs for callers that use GetProcAddress. The internal exports header then just includes it, and FreeMem changes to int with QUORVALENT_CALL. The code suggests an alternative: keep the QV_* macros and add four declarations to the internal header. I'd rather not. Callers need the ownership contract and the calling convention in a file they can ship with. Whether callconv.h still has other users needs a look. The four digests differ only in plugin, algorithm id and whether a bits text is read, so I'd have them share one DigestExport routine instead of four near-copies.

In that shared routine, the scratch block is sized from the encoded text plus one and freed before returning. An oversized length yields no scratch rather than an overflow. An empty text returns "" rather than the digest of the empty message. A digest that failed to compute also returns "". A bit count the plugin refuses, such as "100" or "-256", should come back as "" as well, and any context allocated for that refused request must still be released. The input text, the bits text and the digest text are all freed after the result is handed out. Argument sizes should be 4 bytes for md5 and SHA1 and 8 bytes for SHA2 and SHA3.

The tests should pin down that each new name and its ordinal resolve to the same address. The decorated forms must resolve to nothing, and wrong-case spellings like "cifrado_MD5", "cifrado_sha1" and "freemem" must also fail. For heaps, a new test should run the digests over several cases: normal text, empty text, valid bit counts and refused ones. After each call, busy blocks must be exactly baseline plus one, which is the result alone. After FreeMem the count must be back to baseline. Any lingering scratch block or context would show up there.